When a backup is restored, the result list drops the "差出人情報ファイル" row, even though the backup's result list showed it. The restore page should list every file the backup listed. The default sender file is intentionally not restored, so its row should say it was left out on purpose, not that it failed.

Today TRestoreRun::RestoreOthers walks DataFolderFiles() and skips Sender.ini in the same `continue` that skips files missing from the backup. The default sender file belongs to the installation that uses the folder, so not copying it is correct. Its row simply vanishes, though, and the restore results no longer line up with the backup results. The existing codes don't fit this case: Done would claim the file was copied, and Failed would report an error that never happened. So I want a distinct CopyResult code, Kept, with its own mark "－" and reason "復元対象外". CopyResultMark otherwise falls through to "×", so Kept needs its own branch there and a case in CopyResultReason, and the header comment listing marks and reasons should mention the new pair.

The missing-file check stays ahead of the Sender.ini check. That way a backup without Sender.ini still shows no row, matching the backup's own list. The Restore test should confirm that the last other-result carries the sender label with Kept. A wizard test should compare the restore captions with the backup captions and look for the "－|復元対象外" cells.